Saving a new filled form (one with no id yet) has no proper path today: the save only writes forms that already carry an id. New forms need a unique id picked at save time, so that two forms saved in the same second don't collide. The caller should also get back exactly what was stored.

Today PeloraFormDataClient::write only calls localStore->save(*writeModel) when both writeModel and localStore are set. It passes the form through whatever formId it already carries, so a new form from the form screen, which has no id and no row keys, gets no treatment of its own. If the id were chosen here before the save (template name plus a "ddMMMyyyy_HHmmss" stamp), two saves in the same second could pick the same id and overwrite each other. That holds even across threads. So the id has to be picked inside the write transaction. I route id-less forms to PeloraFormLocalStore::saveNew, which hands off to FilledForms::saveNew. I let it fill in formId, formName and the row keys on writeModel in place, so the client holds what was stored.

For tests, the timestamp is injectable through newFormTimestamp and falls back to FormTimestamp::now(). Forms that already have an id keep the old save path. Errors still go to keepError and lastError(). The tests should pin several things down. Same-second saves get suffixed ids like "_2". A form without a template gets the "PeloraForm_" prefix. Row keys derive from the new id. The returned form equals what fetch reads back. Two threads saving in the same second produce two distinct forms.